The plug-in is built against several Rhino majors (6, 7 and 8). The tests, though, hard-code Rhino 8 facts, such as the SDK service-release value in the plug-in declaration, and so they only pass on the Rhino 8 build. Each build's tests should check that build's own Rhino version, so that every supported version is covered. They should also confirm that the plug-in runs in a host of that same version.

Right now the plug-in loader test expects the declaration's sdkServiceRelease to be exactly 0x9000885D. That is probably the Rhino 8 value, so on a Rhino 6 or 7 build the check fails for no real reason. Other tests have the same problem: the analytics one hard-codes "rhino_8.26…", the rhinohost log regex expects "Rhino-8", and the message-box title expects "Rhinoceros 8". I want one per-build source for these values. The tests read it through a BuildVersion.h header, in a buildversion namespace holding kMajor, kVersionQuartet and kSdkServiceRelease. I prefer that to scattering #if Q7_RHINO_VERSION branches with literal constants through each test. Those branches stay only where behaviour really differs, such as progress meters and snapshots.

Swapping in the per-build constant alone would let a mismatched build pass silently, because the expected value would be wrong too. So I also add a test that the host's RhinoVersion::MajorVersion() equals buildversion::kMajor and that VersionQuartetString() equals kVersionQuartet as an ON_wString. That pins the rest of the suite to the host it claims. The sdkVersion value 0x8C006509, the MFC and MSC versions and the plug-in id stay literal for now. Whether they vary by version still needs a look.